The mail store access and mail session failure tests are split into very small cases that cover closely related behaviour. A truncated stored block and a saved store that no longer exists both end up in the same place: the default inbox opens. Keeping the first failing step and copying an entry identifier are both about how a failure's step is recorded. I want each related pair to be one test whose name states everything it checks. The suite should read by behaviour area, and none of the existing checks should be lost.

Today `TruncatedStoredBlockGivesNoIdentifiers` loops over several malformed blobs. For each blob it checks that no stored identifiers are used, that `core::Settings().MailEntryIdsTaken` is set, and it closes the session. `SavedStoreThatIsGoneFallsBackToTheDefault` is a separate fixture test. It opens a maildir session on a `TempMaildir` that is gone and expects the default store to open and the saved folder to be forgotten. Both describe one outcome: a stored location that cannot be used gives the default inbox. So I fold the second into the first and rename it `ATruncatedBlockOrAStoreThatIsGoneOpensTheDefaultInbox`.

The risk in merging is shared state. Each iteration of the loop leaves settings marked, and the gone-store part used to start on clean settings, probably from the fixture's setup. I call `core::ResetAppSettings()` between the two parts so the second starts fresh. The loop already calls `CloseMailSession(true)` each time, so no session should carry over. I still need to check whether the fixture's setup resets anything beyond settings that the gone-store part depends on. A short comment marks where the second scenario begins.

In the same way, `FirstStepIsKept` and `CopyEntryId` become `FirstStepIsKeptAndEntryIdsAreCopied`. The copy part already starts by assigning `Mail() = MailSession {}`, so the reset that ended the first test can go without leaking `FailStep` or `LastResult` into the copy checks. The assertions themselves stay as they are: the first step wins, `CheckMailStep` records `MAPI_E_NOT_FOUND` at step 28, and the copy steps record their failures. Other test files are grouped the same way, so the suite stays consistent.